Setting `set xyrev on` should swap the axes of a one-dimensional plot, but it is not reliably honoured across plot kinds. A 1-D plot over levels should put the levels up the y axis and the values along x. A plot over time or longitude should put that dimension along x and the values up y. With xyrev on, every case should come out transposed. This should hold for line, bar and linefill, for station time series and station profiles, and `q gxinfo` should report the axes actually used.

The rule I want is simple. A 1-D plot has a default orientation: vertical levels go up y, and any other varying dimension goes along x, with the values on the other axis. Xyrev flips whichever orientation applies. I suspect the code decides the orientation separately in each drawing path: line, bar, linefill with its two expressions, and the station series and profile routines. The likely fault is that one path checks for a z-varying plot but forgets xyrev, or applies xyrev without first flipping for levels. I also need to check that the axis labels recorded for `q gxinfo` come from the same decision as the drawing. I'd rather compute the orientation once, as the default flip combined with xyrev, than patch each path, so the paths can't drift apart again. Xyrev is cleared with the display, so each plot has to set it again.

The test should cover each plot kind over z, with time and longitude as the non-level cases, with xyrev off and on. It should assert on the "Xaxis = … Yaxis = …" line of `q gxinfo`, matching up to the newline so that a prefix can't pass. For station data, checking pen positions is stronger. With xyrev on, series times should map onto y and the values onto x. A profile should put its levels along x and its values up y. Missconn should be on so that the series joins across times with no report.